The Delete key code is copied as a bare 46 into three places: the main form's tree key handler and two test files. The main form and the tests have to agree on it, but nothing keeps them in sync, and a plain 46 gives a reader no hint that it means Delete. One named, shared definition should be used everywhere instead.

Right now MainForm::TreeKeyDown checks data.keyCode against a file-local DeleteKey set to 46. The measurement-list test and the diagram test each define their own DeleteKey = 46 and pass it to WTestInput::PressKey. The behaviour is correct, but it is three copies of one number, each kept up by hand. If the handler's value changed, or one copy was mistyped, the tests would no longer press the key the form listens for.

I'll add a platform header, VirtualKeys.h, with VirtualKey::Delete in it, next to WTestInput and WTimer. The form and both tests will include it and drop their local constants. The letter keys such as KeyF, KeyS and KeyD can stay as character literals, since 'F' already says what it is. Nothing should behave differently, so the new value must stay 46 and the comparison with data.keyCode must still compile. The existing tests cover it: one deletes two measurements with two Delete presses, and the other deletes a qualification together with its diagrams. Other files that still hard-code 46 probably need the same treatment, so I'll search for them.